Beat processing feels slow on large recordings, and nobody can tell which step takes the time. The candidates are the backup copy, reading and decoding the ECG, QRS detection and forms, writing the beat table and side files, and the ST, HR and RR, and arrhythmia and AF passes. There is no way to see this today without attaching a profiler. I want an opt-in report of the CPU and wall time of each of these steps, written to stderr when the run ends and enabled through the environment, so that we know where to optimise. Normal runs must behave as they do now.

ModeRunner decodes block 18 once in decoded_ecg(). It runs QRS detection through engine::run_qrs_stage, then writes the beat table, forms.mem and the other side files in one run_steps sequence. Each second-half stage is dispatched through call_stage as a pointer to a SecondHalfStages member. None of this is measured. The runner does get a ModeContext, and the run is about to carry a StageTimes object in its result. So the natural move is a nullable times pointer in the context and a small timed(name, f) helper in ModeRunner. The helper forwards to times->time when the pointer is set and otherwise just calls f, which leaves the runner unchanged when no times are wanted.

I wrap whole calls in lambdas rather than adding start and stop timestamps around each statement, because the return values have to pass straight through. For decoding that value is the bool status of ecg_.load, and elsewhere it is the Outcome fed to checked, the QrsStageResult, and the result of run_steps. Wrapping the lambda keeps every early return and abort check exactly where it is now. In call_stage I work out the label by comparing the member pointer against &SecondHalfStages::st and hr_rr. Anything else falls through to "arrhythmia and AF", so a new stage added later would be mislabelled until that comparison is extended. Decoding is timed only when it actually runs, that is on first use or when the segment count changes. If it happens twice, StageTimes should probably sum the entries under the same name, and that still needs a look. The backup copy is timed in AnalysisRun, and main prints the report only when HOLTER_BEATPROC_TIMES is set.

A test should check that a runner with a null times pointer gives the same outcomes and files as before. With times attached, it should check that the expected step names appear, including the correct label for each of the three stages, and that a fatal outcome from inside a timed step still propagates unchanged.